The simplex solver window's logic cannot manage focus or closing. It has no way to learn which control the user is in, no way to ask for focus on another control, and no way to tell the front end that Save or Cancel should close the window. The console and desktop front ends need all three.

FrmSimplexModel holds only captions, the cmd_ok text and visibility, and Loaded. The handlers can set text, but they cannot ask to focus entry_x0 after an error, cannot branch on which control has the focus, and cannot signal closing. So each front end would have to hard-wire that behaviour itself. I am adding an enum that names the window's controls: entry_x0, entry_xinit, cmd_ok, cmd_save and cmd_cancel, plus None. The model gets three fields. ActiveControl is written by the front end before it calls a handler. FocusRequest is what the logic asks for next, with None meaning no request. CloseRequested is set when Save or Cancel is pressed. I prefer plain model state to callbacks because the console and Qt front ends can both read it after a handler returns.

One point needs care. FocusRequest should probably be reset once it is consumed, or a stale request may fire again. That consuming, and announcing changes through the new SimplexWindow control, still has to be written in the front ends. Tests should check that Save and Cancel set CloseRequested, that a bad entry asks for focus on that entry, and that ActiveControl and FocusRequest both start at None. The SimplexSteps comment gets a small clarification while I'm here.